A top-level window currently has no way to be made partly see-through, to get out of the way while the mouse is over it, to respond to system-wide hot keys, or to run numbered timers that scripts can react to. Users want to set a window's opacity (optionally only while it is kept on top) and to have it hide, fade or shrink when hovered, with a delay and an option to keep it visible while Shift is held. They also want named global hot keys and periodic timers that raise events on the window. These settings must work when called from any thread and be cleared on reset and destroy.

Today the window class is a Box plus IWindow plus a language listener. It already has a pattern for calls made off its own thread: setLocation, setSize and setBounds go through sentToOwnThread with a small Call enum and a Rect payload, and fall back to the Box implementation when already on the right thread. It tracks keepOnTop_, can raise events and can show an information box, but has nothing for opacity, hover hiding, hot keys or timers.

Rather than add all that state and message handling directly to a class that is already large, I am putting it in a separate WindowExtras object that the window owns by value and constructs with a reference to itself. WindowExtras only needs a few things from its owner: the native handle, whether the window is top-most, a way to raise an event and a way to show a message. I express those as a small IExtrasHost interface that the window inherits privately, so the helper does not depend on the whole window and outside code cannot treat the window as a host. The public methods on the window are thin forwards, except setOpacity and setHoverHide, which change native window state and therefore need the cross-thread path. I add kCallOpacity and kCallHoverHide; opacity fits in the Rect plus the flag argument, while hover hiding has too many parameters, so I pass a pointer to a HoverHideArgs struct. That is fine because the send is synchronous.

The edge cases are about the shrink mode. While shrunk, the window remembers its full size to restore, so an explicit setSize or setBounds must end hover hiding first, or the restore would overwrite the new size. saveBounds with its flag set should also end hiding so that the full size is what gets saved. setKeepOnTop must notify the extras, because the "only while on top" options depend on it. resetWindow has to clear the extras, and destroyOnThread must let them unregister hot keys and timers while the handle is still valid. Message dispatch probably needs a look too, so that hotkey, timer and mouse messages reach the extras.

Tests should check that opacity and hover hiding set from another thread take effect on the window's thread. A setSize while shrunk should keep the new size rather than the old full size. Reset should clear the hot keys, and registering the same name twice should behave predictably. getTimerId should report the firing timer during the raised event.